Opening a question or info window feels slow, and most of that time goes into decoding its pictures. Each time a window opens again, or the same picture appears twice, it is decoded again. Pictures also look soft when they are stretched to the size their place asks for. If a drawing sits next to the bitmap as a vector file with the same name plus ".svg", it should be drawn sharply at the exact size, on white like the bitmap. Decoded and drawn pictures should be reused within a run, but a file that changes on disk must still be read afresh.

Today `loadPicture` checks the Windows-style path with `namesAFile` and then calls `readPicture` on the native path every time. Nothing is kept between calls. Callers such as `frm0::showPage` take the decoded bitmap and scale it to the label's size with `QPixmap::scaled` and smooth transformation. So a reopened window pays the full decode again, and a picture whose place differs from its pixel size is interpolated, which blurs drawings made in the course tool.

I want a small cache inside `loadPicture`, keyed by native path, that stores the image together with the file's state from `fileVersion`. An empty version probably means the file cannot be read, so I return a null image at once. On a hit with the same version I return the stored `QImage`, which is implicitly shared and cheap to hand out. On a miss I decode outside the mutex so other callers are not blocked on I/O; at worst two threads decode the same file once each. I keep a byte total against a 48 MiB budget and skip any image larger than a quarter of it. When an insert would exceed the budget I simply clear everything. That is cruder than an LRU but cheap and bounded, and a run seldom holds that much. Replacing an entry for a changed file first subtracts the old image's bytes so the total stays right. Null images are never stored.

For sharpness I am adding a second entry point, a function that takes the path, the bitmap already loaded, and the target size. If a file with the same name plus ".svg" exists, is within `kMaxFileBytes` and parses as valid SVG, I render it with `QSvgRenderer` into an RGB32 image filled white, with antialiasing. White matches what the course tool's bitmap was made on. Rendering per size is not free either, so those results go in their own cache, keyed by path plus width by height and checked against the SVG's version. That cache is cleared when it holds more than 64 entries. If the size is empty I return nothing. If there is no usable SVG I fall back to the bitmap: I return it unchanged when it already has the size, otherwise a smooth scale ignoring aspect ratio, which is what callers did before.

Callers then have to use the new function where they scaled by hand. `frm0::showPage` keeps the path in a local variable so it can pass it along with the image and `m_pic1->size()`. Other windows that show question pictures probably need the same look.

Tests should pin down several things. Loading the same unchanged file twice gives the same image. Rewriting the file yields the new content. A missing file gives a null image. An SVG beside a bitmap is drawn at exactly the requested size on a white background. An invalid SVG falls back to the scaled bitmap. A bitmap already at the right size comes back unchanged.